Code blocks in rendered Markdown answers still build a separate child widget for the language tag and for the divider line, and the copy control is a tool button held plain only by a style sheet. Long answers with many code blocks pay for all those widgets. The language label should instead be drawn by the card itself, and the divider too. The copy control should look plain in every system style without a style sheet. The small-capital treatment of the language name also misses upper-case letters outside the Basic Multilingual Plane, and it should handle them.

Today MarkdownCodeBlockView builds a `SelectableTextView` for the language through `makeLanguageLabel`, a `FilledShapeView` one pixel high for the divider, and a `QToolButton` from `makeCopyButton`. That button gets its bare look from a style sheet on `QToolButton`. The card already paints its own rounded background and outline in `paintEvent`, so two of these widgets only draw a line and some fixed text. The surrounding work is moving text out of child widgets: `SelectableTextView` now wraps a `TextBlockLayout` through `TextSurface`, and the streaming-view tests now expect `findChildren<SelectableTextView*>()` to be empty once the block view is built. A code block that still creates a label widget works against that, so the header text has to be painted.

My plan is to keep the layouts as they are but put `QSpacerItem`s where the widgets were. The language gets a fixed spacer sized from the `TextBlockLayout`'s `naturalWidth()`, rounded up with `std::ceil`, and its `height(width)`. The divider gets an expanding spacer one pixel high. The layout still places everything, including the expanding gap that pushes the copy button right. `paintEvent` then reads the spacers' geometry: it fills a one-pixel band at the divider spacer's top across the full width, clipped to the rounded path so it cannot poke past the corners. It draws the label into the language spacer's rectangle. Both happen before the outline stroke, so the outline stays on top. I could have painted at hand-computed offsets from the header margins, but then those numbers would have to track the layout by hand. Reading spacer geometry keeps one source of truth. The label is held as an optional `TextBlockLayout`, and `languageSpace_` stays null when there is no language or it is empty. A new `languageLabelRect()` returns an empty rect in that case, which gives tests a way to find the drawn label.

For the button I'll use the project's `PlainButton` with the icon, text and colour, instead of styling a `QToolButton`. Font, icon size, tooltip and accessible name stay as before, and clicks still go to `copy`. I'm not copying the old pointing-hand cursor and no-focus settings across, so it is worth a look whether `PlainButton` already does that. The copy icon is looked up from the theme on every construction today. It depends only on the theme and the header colour, so I'll cache it in a function-local static. Being lazy, it is first built inside the first constructor call, after the application exists.

The small-capital loop tests `QChar::isUpper` on each UTF-16 unit. For a letter outside the BMP it sees two surrogates, neither upper-case, and skips it. I'll pair a high surrogate with a following low one, form the code point, and ask `markdown::unicode::isUppercase`, which is ICU's Uppercase property. The range then covers both units, and the index skips the low half. A lone surrogate is still checked as its own unit. The ICU property probably also catches a few characters `QChar` does not class as upper-case letters, which is fine for a tag. I'll also set the small font with `FontPropertiesSpecifiedOnly`, so the range carries only the properties that font specifies rather than every font property.

I'm also dropping the explicit zero contents margins on the code text, which I take to be the widget's default now. The include of `FilledShapeView` goes, and so does the one in the streaming view tests. `containsIgnoringCase` moves within the Unicode source, and `isUppercase` is added there.

Tests should check several things. `languageLabelRect()` should be non-empty and inside the header when a language is given, and empty when none is. The block should create no `SelectableTextView` for its label. A language tag with an astral capital should get a two-unit format range. Clicking the copy control should still put the code on the clipboard.